When a header value loses its fold, its tail stands alone among the header lines, for example "and the rest of a subject" above From. The scanner then cuts the block at that line or misses its start. Carving breaks mail apart. Such a stray line should not end the header block when real field lines surround it. A line of prose between header-like lines should still end it.

Today ParseBlock passes over a non-field line only when it has no space and the next line is a field or continuation, up to kMaxMalformedLines. Otherwise the body is taken to have begun. Walking backwards, FindBlockStart stops at such a line too. So a value that lost its fold, like "=?utf-8?q?tail?=", keeps its block only by luck, and "and the rest of a subject" always splits the block.

I will add a predicate shared by both sides, MayBeARunOnValue, declared in this header. It treats a non-blank line as a possible run-on unless it looks like a sentence, which means it opens with a capital and ends with '.', '!' or '?'. Both sides accept at most one such line. ParseBlock needs two field lines after it and skips the rule once From and Date are both seen. FindBlockStart needs a header line or fold above it and two field lines below. This way one field behind prose is not made into a block. Tests should pin the subject tail above From, an empty line, a capitalised full-stop sentence, and a second run-on line.